The hostile-run scenario tests hard-code the program's bounds: 2 s of processor time, a 64 KiB message bound, 4 MiB for the file, and the exact refusal lines. When a bound or its wording moves, these tests break or quietly check stale numbers. The refusal line should now speak of loading rather than parsing. Two refusals have no end-to-end coverage: a file past the size bound, and a load that holds too much of the XML library's memory. Nor is there coverage of an installer that reads standard error only after the program exits, which must not leave the run waiting on a full pipe.

The hostile-run tests carry their own copies of the program's bounds. kTimeRefusal is a literal that says "parsing it takes more than 2 s", kMessageBound is 64 << 10, the file case uses 4 << 20, the processor check is written as 2 * 2 + 1.5, and the lower-limit test spells out a "1 s" line. These copies can drift from the bounds the program really uses. The time refusal also now reads "loading it takes more than …", which fits the fact that the whole load is measured and not only the library's parse. I want the expected texts built from the program's own values.

I include core/reference_set.h and take kReferenceTrialBounds.cpu_seconds, kMaxReferenceFileBytes and kMaxXmlMessageBytes from there or from what it pulls in. Where kMaxXmlMessageBytes is defined still needs a look, since XmlMessages now takes its bound as a parameter. The refusal lines go through ReferenceRefused and sizes through SizeText, the way the hostile-input test already words its values refusal. A small TimeRefusal(seconds) serves both the default bound and the caller's one-second limit. kRunSeconds names the formula: the load's seconds, as long again, plus 1.5. CutMessages describes what standard error holds once the messages pass their bound: the bound's bytes, a newline if the cut fell inside a line, then kLeftOut. With it, LibraryMessagesPastTheirBoundAreLeftOut can compare the whole of r.err in one check instead of splitting it by hand.

The core reader test that checked each bound's refusal line is going away, so the size and memory refusals need coverage from outside the program. The size case builds a document of exactly kMaxReferenceFileBytes + 1 bytes by padding a comment, and asserts that length so a miscount shows at once. The memory case needs a file under the size bound that drives the library past kReferenceTrialBounds.library_bytes. An ATTLIST default of xmlns:p with a 16,004-character URI, applied to as many "<x/>" tags as the remaining bytes allow (four bytes each), makes the library copy that name for every tag. The new comment says the library reaches its bound within some 0.4 s, 0.6 s under sanitizers, so the memory refusal and not the time refusal should come out. Both cases expect exit 7, kLoadFailed on the console, the exact line on standard error, and cpu_seconds within kRunSeconds.

The pipe case covers an installer that drains standard error only after the program exits. The bounded messages plus the left-out line must fit the pipe; otherwise the program blocks on write until the time limit ends it. I run the 20,000-error file once read as written, then again with stderr_unread_until_exit and a 20 s timeout, and expect the same exit code, console and standard error. That option probably has to be added to RunOptions in the scenario harness, so the harness needs a look.

I also rewrite the comments that tell old failures in the past tense ("the run used to wait", "kept the run busy for minutes"). They now say what an unbounded or unguarded program would do, so they describe the danger and not a history.

The tests should pin down that every expected text comes from the program's constants, that the size bound is off by exactly one byte, that the memory refusal wins over the time refusal, and that an unread pipe does not change the run's outcome.